The benchmarks for the windows' view do not measure the Tracks window in the way it now opens. Both front ends open it with the names read on a worker. Nothing measures what it costs to decode and fold every name of a pack with a million tracks. Nothing measures how long the user waits from the window's opening until the first rows appear. Both figures are wanted next to the existing ones, so that either can be seen to grow with the list and not with its square.

Today the file's benchmarks cover three cases: adding thousands of packs with their totals, Find over the names of a million-track pack, and opening the Tracks window of a pack whose every track is damaged. The Tracks window now opens with NamesRead::OnWorker. The view then shows no rows at first, reads in batches, and hands results back through StartReading's callback and TakeResults. None of the existing benchmarks measures that path. I want two numbers on the same one-million-track pack built with ManyTracks, written into a TempFolder and added to a CollectionState, as FindInNames does.

The first number is the plain read. I construct a TracksView in the default, immediate mode each iteration, which decodes and folds every name, and keep ShownCount alive with DoNotOptimize. This captures the full decode cost without any threading. The second number is time to first rows. I construct the view with NamesRead::OnWorker and call StartReading with a callback that sets an atomic flag. Then I spin with yield until the flag is set, clear it with exchange, and call TakeResults until ShownCount is above zero. The view is destroyed at the end of each iteration. That should stop the worker, but its destructor still needs a look, since the loop ends before all names are read.

I spin with yield rather than sleeping as the unit test's Settle does. A millisecond sleep would swamp what I am trying to time. The loop exits only after a take that shows rows. A callback that brings only a reset or nothing new just waits for the next one. The header comment needs updating to name both new measures. The file also needs atomic and thread included.